When a batch job ends, the result bar only says "N copies written". It says nothing about files that were skipped because their copy already exists, sources that were damaged, files that are not pictures, copies that failed, or files the job never reached because it stopped early. A user cannot tell a clean run from one that quietly left gaps. The end of a job should give a full account in both German and English: written, skipped and failed counts, plus a line for each kind of trouble that occurred, with correct singular and plural wording.

Today the table has one row for the job result, CopiesWritten, filed under the main form's texts as "AccountLabel.Caption" with "%1 Kopien geschrieben" and "%1 copies written". The form fills it from JobCopies_, which it increments each time a WM_BATCH_FILE notification arrives with WParam 0. That count only covers files that were announced. It cannot see skips, failures or damage. Also, the count depends on notifications, and the job can return before its final notification is handled, so the number may not match what the job actually did.

The job itself has to keep the account. The main form will pass an account object into the job lambdas alongside the error log. The form then builds its result from that account instead of from a notification counter. In this file, that means CopiesWritten goes away, and a set of new texts takes its place. There is a summary with three placeholders, written, skipped and failed. Then there are lines for damaged sources, existing copies, non-pictures and files not reached. Each of those lines has a "One" and a "Many" form. English needs both forms everywhere: "its copy exists" against "their copies exist", "replaces it" against "replaces them". German happens to read the same for both forms in the replaces and not-reached rows. I still keep two keys for each, so that a translator can tell them apart. The keys for a count of one end in "1".

These texts are messages built at run time, not a caption that belongs to a control. So they go under MessageTexts rather than staying tied to AccountLabel.Caption. The header promises that each row stands at the place of its name. So the enum and the row array have to change in step: CopiesWritten comes out of both at the same position, and the new ids are appended before Count in the same order as their rows. The language files are written in table order, so the new keys will appear at the end of the message section.

One wording detail matters. A language file keeps no blanks at the ends of a text. So the "(%1 replaces it)" rows must not start with a space meant for joining. The code that builds the lines adds the separating space itself. I am stating this rule in the header comment, so that nobody later writes a text whose meaning depends on a leading or trailing blank. The %1 in the replaces rows is the overwrite hint. The main form probably passes the overwrite checkbox's caption, quoted and stripped of its accelerator mark, so that text belongs to the form rather than to this table.

Edge cases: a count of exactly 1 picks the singular row, and every other count, including large ones, picks the plural. The summary is always shown, even when everything is zero. The detail lines only appear when their count is above zero. The replaces note is added only when there is a hint to give.

Tests should check three things. First, an English job over four pictures reports "4 written, 0 skipped, 0 failed". Second, with large counts such as 99999 in written, existing and failed, no caption in the result bar gets cut off in either built-in language. Third, no German text leaks into the English result. The existing test for whole captions needs to build its sample from an account rather than from CopiesWritten, since that text no longer exists.